The provisional-coordinates report gives each new point's position but not how it was reached. When a point can be fixed more than one way (several polar sightings, an intersection, a resection), the program uses one solution and does not show whether the others agree. A bad sighting can then shift a point without any sign of it. The report should list, for every point, how it was determined, how many candidate solutions there were of each kind, and how far the farthest candidate lies from the chosen position. Candidates that disagree by too much should be flagged among the warnings.

Today the report lists the provisional coordinates and the count of points found by intersection ("Puncte calculate prin intersectii de vize:2"). It then goes straight to the measurement details and warnings. Each point gets one solution. In the free network, C can be reached by a polar sighting and by an intersection, and its height comes out as 97.2001 (97.20014 in the .PRO file). That looks like a single candidate, with the second sighting never compared.

I want every candidate for a point gathered first: polar, intersection and resection. The position is then their median, and the largest distance from that median to any candidate is recorded. A median resists one wild sighting, where a mean or first-come solution does not. For C in the free network this averages the polar and intersection heights, so the expected values move to 97.2000 and 97.20005. The tests must accept this as the corrected figure. Gathering everything before choosing also changes the order in which stations are solved. In the constrained run, P3's resection message now comes before P2's intersection, in both the report and the console. The expectations have to follow that order.

One option is to append agreement figures to the existing "Statia ... calculata prin ..." lines. Those lines only exist for intersections and resections, so polar points and control points would have no entry. A separate table titled "DETERMINAREA PUNCTELOR" covers every station, so I am adding that instead. It sits after the coordinate block and before the measurement details. Each row holds the method name, the total candidate count, the split by kind, and the spread to three decimals. A closing note explains the spread and the warning limit of 0.5 m + 0.0001 × sight length. Candidates beyond that limit go to the warnings, with a description of which stations and lines produced them, so the user can find the sighting. After the table comes a refinement line with the number of passes and the largest shift in the last pass.

Edge cases. Points with given coordinates print "reper" if they are control points, otherwise "coordonate date". A point still without a position would print "fara coordonate". However, the whole section is skipped when there are no checks or when any point lacks a position, so that row should rarely appear. The refinement line appears only when passes is above zero, and it needs "trecere" for one pass and "treceri" otherwise. C is a control point in the constrained run and a two-candidate polar point in the free run. The same network therefore tests both kinds of row.

Other parts have to move with this. The provisional result needs per-point checks, the passes count and the last shift. The report writer needs to call the new section in the right place. The existing warning count in these fixtures should probably stay at two, because the sample data is consistent. I still need to check that no candidate in it crosses the limit.

In the tests, I will build the expected section with a small helper that takes C's row, since that is the only line that differs between the two runs. The helper pins the exact header, each point's method and counts (P1 polar 1 (1, 0, 0), P2 intersection 0, 1, 0, P3 resection 0, 0, 1, 101 polar), the explanatory note, and "Rafinare: 1 trecere" with a last shift of 0.0000 m. Beyond that, the tests must pin the new C height in both the report and the .PRO file, and the reordered P3/P2 messages in the constrained run.